Saving a password to a file keeps the old file's group and other read bits, whether the file is replaced or written in place, so the secret can be readable by others. A save that holds a secret should leave the file readable by its owner alone at every moment.

Today takeOverOwnerAndMode gives a replacing file the old mode plus the owner's read and write bits. writeInPlace keeps whatever mode the file has, and after a failure it restores known.st_mode & 07777. Both carry group and others' access over to the secret. I add an ownerOnly choice to SaveOptions and a per-file predicate to BatchOptions, then thread it through writeFile and writeBatch. A replacing file gets only the owner's bits, which also drops set-user-ID, set-group-ID and sticky.

In place, I fchmod before reserving space or writing any byte. Changing the mode afterwards would leave the bytes readable in the meantime. If fchmod fails, as it does on another user's file, the save fails with a new FileStep::OwnerOnly, and failedStep needs a message for it. The mode restored after a failure must keep only the owner's bits. FIFOs, sockets and devices are left alone. Tests should cover a replaced 0644 file coming out as 0600, an in-place file losing its bits before its content changes, a failed in-place write restoring owner bits only, and an unchanged file when the chmod fails.